The effective-diet screen has a Clientes page where a diet row's counts are split among the branch's clients, but nothing on it responds. Switching tabs does not load the clients or move the navigator to the right grid. The Efetivos/Clientes menu items do nothing. Editing and posting client shares are not checked or saved, and closing the form ignores pending edits. The page should work end to end, including respecting a closed day.

Today LigaEventos wires the standard grid (dbgPadrao) and the toolbar buttons such as sbtIncluir, sbtAlterar and sbtProcurar. It hooks up nothing for pgcPadrao, the two menu items, dtsCliente, cdsClienteTrab, cdsCliente, dbgClientes, or the form's OnCloseQuery. The handlers for the Clientes page live in a separate new source file. There, pgcPadraoChange loads clients through CarregaClientes, points dbnPadrao at dtsCliente or back at dtsCardServ, and locks editing when DiaFechado. The menu clicks switch the page and then call the same change handler. If nothing connects these handlers, they never run and the page stays inert.

I'm binding them in LigaEventos, next to the existing bindings and in the same lambda style, so that all event wiring stays in one place rather than being scattered across the new file. Dataset hooks take a TClientDataSet*, and the key-press and close-query hooks pass QChar& and bool& by reference. The handler signatures have to match those, and I still need to check their declarations in the header. The Before* hooks on cdsClienteTrab probably guard insert, delete and edit, and validate quantities before post. AfterPost saves one client at a time. A test should cover the following. Switching to Clientes loads the data and retargets the navigator. Returning to Efetivos reloads the diets. A closed day disables editing. Closing with an unsaved client edit asks before it lets the form close.